Some files the program writes are opened with the C library's fopen directly: the print work file, the appended results file, and the empty SHORTWAY.TXT made by the TEXT command-line option. Other file access goes through the platform file layer. These opens should follow that same handling so output files behave the same on every platform.

In write_results, the print branch opens PRINT_WORK_FILE with std::fopen in "wb" mode. The results branch calls create_results_file when results_file.created is false, and otherwise reopens results_file.name with std::fopen in "ab" mode. parse_command_line also uses std::fopen to create SHORTWAY.TXT. These calls skip whatever path and open handling the platform layer in frame/platform provides, so these files may be handled differently from the rest. I will switch them to the plain open helper from frame/platform/files.h and keep the modes exactly the same. I prefer this to special-casing each call site, because it puts the behaviour in one place.

The null-handle handling stays as it is. The print path shows PROMPT_FILE_PROBLEM and returns RESULTS_FAILED. The append path shows the prompt only when the file is not new. finish_file is still called as before. create_results_file probably opens its file too, so I still need to check it and move it onto the same helper. Tests should confirm three things: the print work file is truncated, the results file is appended to across calls, and SHORTWAY.TXT is created. They should also check that an open failure still returns RESULTS_FAILED or exit code 2 with the same messages.